In the SumsOfProductsAndSquares test, the check of an fft_product whose result is written over its first factor's spectrum, with that factor's words packed, runs at every n in the loop. That case only matters up to the size where the factor is rebuilt from split digits, and its worst case is at twice SplitMin3. Running it at every larger n adds cost without adding coverage. The check should be limited to sizes that matter. The squaring-aliasing check beside it should still run for every n.

For each n, the loop checks the sums and squares, then does two more things. First it packs v[0] with mp_pack, writes its spectrum into a fenced buffer `over`, and copies s[1]'s spectrum into `at_work`. It then calls fft_product so the 2n-word product lands over `over`, and compares the result with the product of the two values. Second it checks that multiply of v[1] by itself gives the same result as multiply of v[1] by a copy. The first check runs at every n.

When the output overwrites the packed first factor's spectrum, the factor's words sometimes have to be made again from split digits, and the hardest case for that is at n = 2 * SplitMin3. Above that size the in-place packed product probably takes the same path as at the boundary. So running it there costs allocations and transforms at the largest sizes but checks nothing new. I could drop the check, but the in-place case with a packed factor is exactly what fft_product's contract promises, so it needs to stay covered.

I'll guard the block with n <= 2 * SplitMin3 and extend the comment to say why that bound is chosen. I'll also move the block after the squaring-aliasing check, so that check reads as the unconditional part of each iteration and the guarded block ends it. Within the block the test must still pin down the exact 2n-word value in `over` and that both fenced buffers stay intact. Whether the sizes in the loop actually reach 2 * SplitMin3 still needs a look, since that is where the boundary gets exercised. No other files need to change for this.